The start page opens slowly. The largest single cost is drawing the "QUARIMO" title banner: its script font has thin strokes that get traced with smoothing on every paint, on the UI thread, and the first window cannot appear until that work is done. The other start-up pictures have just been moved off the critical path in the same spirit. The banner should look the same as now, with soft edges, correct fit within its band and correct colour. It should cost the first paint almost nothing, and it should not be redrawn on repaints unless its size, text, font or colour actually changed.

Today TitleLabel::paintEvent builds a QPainterPath from the text at pixel size 200 and widens the ink rectangle by half the stroke trace. It scales that rectangle into the widget, keeping twips::lineWidth(4) spare, then strokes and fills the path with antialiasing directly onto the widget. All of this happens on every paint, on the UI thread, so the banner costs the full tracing each time and blocks the first frame. The other start-up pictures now draw into a kit::PendingImage started from a worker as soon as their size is known. The banner should use the same mechanism.

I will give TitleLabel a public prepare(). It computes a key from the text, font().key(), the colour in HexArgb, and the width and height in device pixels. If the key matches the last one and letters_ has started, it returns. Otherwise it builds the path here, because font access has to stay on the GUI thread. It then hands the finished path, the ink rectangle, the band size, the scale, the trace and the colour to letters_.start as captured values. The worker lambda touches no widget and no font, only a QPainterPath and a QImage. I will still check PendingImage's threading contract before relying on that. paintEvent calls prepare() in case something changed, takes letters_.image(), and draws it at the origin if it is not null.

All geometry moves into device pixels: the band is size() times devicePixelRatioF(), and the spare is scaled by the same ratio. The image gets that ratio set, so drawImage at (0,0) fills exactly the widget. An empty ink rectangle or an empty band clears letters_ and returns without starting anything. The key is still stored first, so an unchanged empty state is re-checked on each paint. That is not free, since isStarted() is false, the early return is skipped and the path is built again.

Smoothed stroking of thin script outlines is the expensive part. Instead of antialiasing, I will draw without smoothing into an image three times larger and shrink it with Qt::SmoothTransformation. This gives comparable soft edges for less work, and it keeps the worker's output close to the old look. I could have cached a QPixmap on the UI thread, but that still puts the first tracing on the critical path. Pixmaps are also not the right type for off-thread drawing, which is why QImage is used throughout.

In StartPage::buildScene I need the concrete TitleLabel type. So the banner is built through a local `title`, configured with font, background and text colour, then has prepare() called, and only then is assigned to Bezeichnung2. Calling prepare() after the styling means the key already holds the final face and colour, and the tracing runs while the rest of the scene is built. One catch: if the widget's geometry or device ratio changes before the first paint, the key differs and paintEvent starts a fresh drawing. Whether image() blocks on an unfinished job or returns a stale result depends on PendingImage and still needs a look. The benchmark harness now also prints the window size, which helps confirm that runs compare like with like.

A test should confirm that repeated paints with an unchanged key do not restart the job. It should also confirm that a change in text, colour, font or size does restart it, and that a zero-sized banner clears the image and paints nothing. The rendered image should be band-sized in device pixels, carry the right devicePixelRatio, and have the letters centred with the spare margin kept.